The device module list has the GL device baked into it. The application also still checks the concrete GL device type to prepare the window, set vsync and read back frames. Device choices should live with whoever builds the list, so it can be handed other built-in modules. The module list tests must keep building and passing once the list takes its built-in module from the caller.

Right now the tests build a DeviceModuleList with no arguments and then call AddInternalModule(".\\drv"). That means the list itself decides which built-in device backs that internal entry. In the application, DemoApplication does the same default construction. It then reaches into the device with dynamic_cast<GLDevice*> for PrepareWindowAttributes, SetVSync and ReadBackBuffer. The list's constructor is moving to take a built-in module object, and the application will pass GLModule(). So every place that builds a list has to say which module it wants. In this test file that means the three lists and the separate scanned list, all given GLModule(), plus the include for engine/device/gl/GLModule.h.

I could have kept a default argument so the tests stay untouched. But that would keep the GL dependency hidden inside the list, which is exactly what I want to remove. Making the tests pass the module on purpose keeps them honest about what the internal entry is. The behaviour the tests pin down should not move. The list starts with zero modules, and after AddInternalModule it has exactly one. CreateDevice puts the log callback in place first. Shared-library scanning still lists the modules that carry a description, rejects plain.so, and reports non-modules in name order. Other callers of the constructor probably need the same update and still need a look.